Pausing a worker thread (the exchange thread or the process thread) is a single on/off switch today. When a screen, the firmware job, the storage cleanup and the remote commands each pause and resume it, one party's resume can release a pause that another still needs. Each party should own its pause. A worker should run again only once every pause on it is released.

Today change_sleepThreadState takes a single bool. The last caller wins. If the network page has paused the exchange thread and a firmware or cleanup job pauses and then resumes it, the thread runs again even though the page still wants it stopped. The jobs work around this by remembering whether a worker was already paused and resuming only the workers they paused, which is fragile. I want a per-party hold instead. The call takes the party (Page, RemoteCommands, Firmware, StorageCleanup, Tool, NoLink) plus the state, and the thread is paused while any hold is set. A per-party set of flags beats a counter. Releasing the same hold twice, or releasing a hold that was never taken, then changes nothing and cannot free another party's hold. A counter would go wrong in both cases.

The callers in the core, the firmware hand-off, the program update and the storage cleanup have to be changed to name their own hold and release only that. The "paused before" bookkeeping can then probably be dropped. In this test I hold Page and RemoteCommands, then release Page twice. Nothing may reach the server, and only releasing RemoteCommands lets the queued file go out.